The reproducibility test for the IA-32 artifacts only ever builds the optimised module. When debugging under gdb, people want a less optimised copy of SocPreInit built beside the normal one, with its own symbol file, so that stepping and printing variables behave sensibly. Nothing checks today that such a debug copy builds in a fresh artifacts-only tree, that it really differs from the shipped image, or that it still runs to a successful ModuleEntry return under the simulator. Those should be covered, without disturbing the guarantee that the shipped artifacts stay byte-for-byte reproducible.

ArtifactsAreReproducible configures a fresh scratch folder with -DSOC_ARTIFACTS_ONLY=ON and builds socpreinit_package, socpreinit_rom, debug_level_image and engine_test_image. It then compares the .efi, .ffs and .debug files with the ones from the main build. The build is also gaining a separate debug copy of the module, compiled at a lower optimisation level and placed under a Debug subfolder. Its level is selected by a cache option; here I pass -DSOC_IA32_DEBUG_OPTIMIZE=-Og. This test is the natural place to prove that the copy builds from scratch, because it already does a clean configure-and-build. A separate test would mean a second full configure.

I extend the same configure line with that option and add socpreinit_debug_image to the target list. The existing EXPECT_EQ comparisons then also pin down an important edge case: building the debug copy beside the shipped one, with a different optimisation setting, must not leak into SocPreInit.efi, .ffs or its .debug. The reproducibility checks stay exactly as they are, so that coverage comes for free. I also update the opening comment to say the debug copy is built beside the module.

For the copy itself, I check three things. Folder/Debug/SocPreInit.efi must differ from MODULE_IMAGE; if the two were identical, the option probably wasn't reaching the compiler. Folder/Debug/SocPreInit.debug must be non-empty, so the copy has its own symbols. A PeiSim run of the copy must exit 0 and print "outcome: ModuleEntry returned 0x00000000 (Success)", the same outcome the optimised module reaches. That last check matters because -Og can expose different code paths or stack use. The scratch folder is still removed at the end. The gdb-driven debug script gets its own tests in the QEMU stop suite. Those use a PeiSimGdbRun that can start an arbitrary command with piped stdin.